The status poll in the link layer depends directly on the settings page (ServicePanel). It presses that page's heater toggles itself whenever the instrument's heating register changes. So the link layer can't be built or tested without the UI panel. The goal is for the poll to only report the instrument's heater requests for the valve block and the measuring cell. The application would decide how the settings page follows, still inside the tick.

Today StatusPoll's Deps carries a ServicePanel reference. heatingMirror opens a ServicePanel::TickScope and sets btnMesskammerAn and btnVentilblockAn down through the view. It then calls the panel's click handlers, and derives the bits it writes back from the cell and valve-block states. That one call chain is the only reason the poll knows about the panel. The panel is moving out of the link layer, and the Sequencer no longer takes it either. I'll replace the dependency with a callback taking a zone (valve block or measuring cell) and an on/off flag, stored as a std::function. This beats a forward-declared panel pointer because the poll then names nothing above it.

heatingMirror keeps its bit handling and only calls the callback if one is set, so an unwired poll just skips the UI. KorvatApp installs the callback after construction. It opens the TickScope there and reproduces the setDown-then-click order per zone. The fuzz harness needs the same wiring. A test should check that a change in the heating register still presses the right toggle with the right state, cell before valve block.